Loading a large drawing is slower and uses more memory than it should. Every record that stays in the file's text still has all of its tag views gathered during reading, even though indexing only needs a handful of codes. Reading should gather only what indexing uses, so that big files load faster and with less memory, while handles, block names and complex entities still index correctly.

At present `RecordCollector::add` pushes every tag of the open record into `m_views` when there is a text base. The decision whether the record stays in the text is made only at the end, in `closeRecord`, from `keepsText(type)` and the record's byte span. If the span is too big, the record quietly falls back to owned tags. Because of that late decision, the collector has to keep every tag in case it needs them. I want to make the decision once, at the code-0 tag that opens the record, and keep it in a new `m_keepText` flag. For such records, `add` keeps only the codes that `Database::append` actually reads, which I expose as `indexedCode` (0, 2, 5, 66, 105). I also switch the section and type comparisons in `keepsText` and `Database::index` to `string_view`, because they run once for every record.

Deciding early means there is no full tag list to fall back on. So when a kept record has no end pointer, or spans more than `UINT32_MAX` bytes, `closeRecord` fails with "record too large" instead of copying. The final close at end of input probably needs a look to make sure it always passes a real end pointer. `checkFrame` and `setIdentity` now see only the indexed codes, so I need to confirm that they depend on nothing else. Tests should pin down three things: handles, block names and complex followers in ENTITIES and BLOCKS still index correctly, HEADER and TABLES records keep their full tags, and an oversized record reports the error.